The lock-wait tests judge waiting by wall-clock time, so on a slow or busy machine they fail, or they pass for the wrong reason. They should check that the program itself waited for the database lock, how often, and whether it gave up. Timing should not decide the result.

In the test where another thread holds the lock, the present code starts a QElapsedTimer before RunSQL and asserts `clock.elapsed() >= 500`. That only shows that some time went by. It does not show that our busy-wait ran: a scheduler delay or the driver's own wait would satisfy it too. The other lock tests have the same weakness with their upper bounds, like `< 3500` or `< 3000`, which fail under load. The database layer can count its own lock waits through `db::lockWaitTally()`. Comparing a snapshot taken before the statement with one taken after gives a direct answer.

Here the lock is released while the insert waits, so the statement succeeds. I expect `waits == 1` and `gaveUp == 0`, which means it waited and was not in vain. The wait-cursor and `ran` checks stay as they are. QElapsedTimer is then unused, so its include goes. The sibling lock tests should move to the tally the same way. Where a test expects the wait to give up, it should assert `waitedMs >= db::kBusyTimeoutMs`.